Today the regression fits treat every data point as equally reliable, even when the table carries a Y error in its third column. There is also no way to see how uncertain each method's fitted value is at a given position. Only the linear fit's confidence band can be drawn.

I want an option to weight the line, logarithmic and polynomial fits by those Y errors. I want the standard uncertainty of every fitted method at every position, available for export and for the command-line output. The band on the plot should be able to follow whichever method the user picks. Calibration users need this to judge which method to trust.

Right now fitEnabledMethods runs ZigZag, then fitLinear (Linear_Calc and, when the band is on, Confidence_Calc plus confidenceBand), then Logarithmic_Calc and the polynomial rows through Polynomial. All of these are ordinary unweighted least squares, written straight into the store's cells. lineResult copies the cells into a LineFitResult, and nothing carries an uncertainty. The band drawn in buildScene always belongs to the line, gated by chkConf. The settings gain weightByYErrors, exportUncertainties, uncertainties and bandMethod. This file has to honour them.

I don't want to rewrite Linear_Calc or Polynomial, because the unweighted results in the store must stay exactly as they are. So I keep those calls and refine afterwards. A small FitOptions is built once per calculation. It holds the weights from yErrorWeights for positions 0..last, plus a second copy with position 0 dropped for the fits that start at 1 (log, polynomials). That drop happens only when position 0 is used. If any used point lacks a usable error, yErrorWeights gives nothing. In that case the fits stay unweighted and kWeightsUnusableMessage is shown once, not once per method.

For the line and the log, refineLine uses centredLine on the used points, with x or log x as the abscissa. When weighting is on, it overwrites a, b, r and the mean absolute and percent deviations in the store's cells. When asked, it returns lineUncertainty. It needs at least three points. With two points the line passes through both, so weights change nothing and dof is zero anyway. The weighted line's confidence band reuses the existing band structure. I set ts = t·max(1, √MSWD), 1/ΣW for invN, 1/Sgg and the weighted mean. A non-finite ts or invN drops the band rather than drawing garbage. For the polynomials, after a successful Polynomial I refit with weightedPolynomialFit on PX/PY from index 1. If that succeeds, storeWeightedPolynomial replaces PolyC, the slot's coefficients and the PolyFit flag. If it fails, the slot is cleared like any failed fit. Zigzag has no weighted variant. It only gets zigzagUncertainty from its clusters when uncertainties are wanted.

Drawing: when bandMethod is not "lin", the line must not draw its own band. I pass drawLinear a copy of the settings with chkConf masked, rather than threading a new flag through it. drawChosenBand then evaluates the chosen method's values and draws value ± t·u as two segments per step, each in the method's own colour. t comes from the Student table at ProbIndex with min(dof, 101) and is skipped if the table isn't loaded or the index is outside 1..6. Log values start at x = 1. Zigzag values come from zigzagAt, with NaN where there are none. Non-finite segments are skipped instead of stopping the loop.

Other pieces follow. FitResults needs weighted and zigzagUncertainty. LineFitResult and PolynomialRowResult need an uncertainty member. LineFitResult changes from aggregate init to member assignment so the new field isn't order-sensitive. The CLI JSON gains an "uncertainty" object after the existing members. The method ranking gets per-method spread and mean u, and the export gets a u column.

Edge cases: nPoints ≤ 1 skips weights entirely. An empty weightsFromOne must not be erased from. The polynomial path dereferences weightsFromOne, which exists whenever weighted() holds, because both are set together.

Tests should pin down several things. Unweighted results stay identical with every new option off. Equal weights reproduce the unweighted coefficients. A missing error gives exactly one message and unweighted output. A two-point line gets no uncertainty. The weighted band width scales by √MSWD only when MSWD exceeds 1. Choosing "poly2" hides the line's band and draws the polynomial's.